Scanned PDFs, and pages with almost no text layer, need to be read by OCR page by page. Today the PDF text reader returns a single blob for the whole document, so nothing later can tell where one page ends and the next begins. The OCR step needs that to swap in recognised text for just the empty pages, and to report how each page was read.

Right now read_pdf_text goes through the pages and takes each page's poppler text. It drops the trailing form feed, joins the lines with join_pdf_lines, and appends the paragraphs plus a blank line when the paragraphs are not empty. Then it appends '\f'. Only after the loop does it check the whole string and, if the UTF-8 is invalid, replace the whole string with utf8::to_valid_lossy. That late repair is the problem for page boundaries. Lossy conversion can change byte lengths, so any offset I record during the loop could be wrong afterwards. So I make each page valid before joining it. The accumulated text is then valid by construction, and the sizes I record stay exact.

After each page's form feed I push text.size() into a page_ends vector and hand it back in RawText. For page i, that is the end offset with the '\f' included. Pages poppler fails to create still get a form feed and an entry, so the vector length equals the page count. I also switch the return to designated initializers, because RawText is gaining fields. The new OCR step will read these offsets, probably to splice text into individual pages. Tests should check that there is one entry per page, that the values increase, that each entry lands just after a '\f', that empty pages are covered, and that pages with invalid UTF-8 keep correct offsets.